XML property lists that open with a document type and no XML declaration are refused today, even though some writers produce exactly that and the tree is well within bounds. The later library versions also read a leading document type, and in some cases a byte order mark, as OpenStep and fail. Such lists should be accepted and handed to the library so that every library version reads them as XML. Lists whose first element is not "plist", or that have real text before the markup, should still be refused.

Right now `xmlBody` drops a UTF-8 byte order mark, skips white space and looks at the first markup. It accepts only markup that starts with "<?", "<!" or "<plist", and refuses anything with a hexadecimal digit in the three characters after the "<", because the later library versions take that for OpenStep. It then returns everything after the mark, leading white space and prolog included, and `xmlWithinBounds` counts nesting and elements over that text. The catch is that "<!DOCTYPE" has 'D' right after the "<!". So a document that starts with its document type trips the hex guard and gets refused, and that is the case I need to accept.

Loosening the guard would not be enough. Even if I let the document type through, I would still be passing the library a text whose first markup is a document type, and that is the very shape the later versions misread. What I actually control is which slice of the bytes the library gets. The library reads the tree from the root element on, and the prolog before it adds nothing to the tree. So the cleaner answer is to hand over the bytes starting at the root "plist" tag. Then every version sees "<plist" first, with no document type, no mark and no leading space in front of it, and the hex check has nothing left to guard.

That means the bounds walk also has to find the root. I'll fold it into that walk and turn `xmlWithinBounds` into `boundedXmlRoot`, which returns the offset of the root or nullopt. Before the root, the only things allowed are white space, comments, processing instructions and an external document type. I'll track where the last construct ended so I can refuse any non-space text ahead of the first "<"; that also catches JSON and OpenStep input, which the old prefix test used to turn away. The first real tag must be named "plist". To make "<plist/>" count, the name now ends at a "/" as well as at white space. The search for that "/" starts at index 1, so a closing tag keeps its leading slash in the name and can never pass as the root. The checks that are already there stay as they are: refusing odd quoting, other declarations, internal subsets and unterminated constructs, plus the depth and count limits against `Bounds`.

Some edge cases. An empty "<plist/>" is a valid root and opens no level. An XML declaration before the root gets left out of what the library reads, so an encoding named there isn't seen. Probably every list here is UTF-8 anyway, but I want to check that. Text after the root closes is not looked at for the leading-text rule, the same as before. The byte order mark still comes off in `boundedPropertyList`, before the walk starts.

Besides this file, the header comment for `boundedPropertyList` has to say that the XML result starts at the root element, after the mark, white space, comments, processing instructions and document type. `<cctype>` can go, since `std::isxdigit` is no longer used. The case in the hostile-catalogue tests should change to begin directly with the document type and still yield one entry.

The tests should pin down three things. A list that opens with a document type and then "<plist" is accepted and reads one entry. A bare "<array>…</array>" with no plist element is refused. The existing cases for a byte order mark plus space, JSON and OpenStep keep their outcomes. It would also help to assert that the slice returned begins with "<plist", because that is what keeps the later versions from misreading the prolog.